The project file reader rejects bad counts and dangling references, but it still accepts a file whose length unit is outside the four known units, or whose header holds NaN or infinity in a real field. It also accepts files where a live theodolite, point or scale bar carries a non-finite coordinate, rotation or bar length. Such values can only come from a damaged file, and they then reach the unit conversion, the views and the adjustment. Such files should be refused as damaged, and the open project should stay untouched.

ReadSimFile already follows a strict pattern. It reads everything, checks each count against what the rest of the file can hold, checks that every observation names a live element, and on any problem returns fail(ERR_FILE_DAMAGED) before the document is touched. What it does not check is the values themselves. After the header it repairs SDHeight in one case and terminates the Project, Task and Date strings, but `units` is taken as read, even though it indexes the length conversion table. A value below UNITS_METERS or above UNITS_INCHES would index past that table. The header reals and the reals of the elements are also taken as read, so a NaN or infinity travels on into everything that uses them.

For the header I use the existing VisitHeader walk over every header field. I pass it a small visitor whose double overload ANDs std::isfinite into a flag and whose generic overload ignores everything else. Every real in the header is then covered without listing the fields a second time, and any real added to the header later is covered too. I run it after the SDHeight repair, so a value the reader fixes on purpose is judged after the fix. The unit range check and the finiteness result lead to the same fail(ERR_FILE_DAMAGED).

For the elements I check only slots flagged ELEM_INUSE. Free slots may hold leftovers that nothing reads, and rejecting a file for them would refuse usable projects. I also limit the check to the values the views and the adjustment work with: xReal, yReal and zReal for every element, the three rotations for a theodolite, and the length for a scale bar. Overloads of one function for COMMON, THEODOLITE and SCALEBAR, plus a template loop over an ElementTable up to its nMax, keep this to one call per table. Clamping or zeroing bad values is the other option. I reject them instead, because a silently changed coordinate is worse than a refused file, and refusing matches how the reader treats every other inconsistency. The element check goes after the target checks and before GlobalEntriesValid. It still comes before any change to the document, so the rule that a failed read leaves the project unchanged holds. The comment at the top of the file needs to list the new conditions.

Tests should cover these cases, each leaving the previous document intact:
- a file with units one past UNITS_INCHES is rejected;
- a file with a NaN in a header real is rejected;
- a file with infinity in a live point's coordinate, a live theodolite's rotation or a live scale bar's length is rejected;
- the same NaN in an unused slot is still accepted.

The existing mutation fuzz test of project files should keep passing under the sanitizers. Whatever it accepts should now also be finite where it matters.